When a sprite sheet or tileset cannot be loaded at start-up, the program stops with exit status 255 and prints only " Error Loading Resources. Aborting Game." on standard error. It does not say which picture failed or why, so a player or packager cannot tell a missing file from a damaged one. Before that fatal message, standard error should carry exactly one line that names the picture and gives the reason. This applies both when the picture is absent and when its data is cut short. The exit status and the fatal message stay as they are.

At start-up, `LoadResourcesOrAbort` ends the program with status 255, and the start-up test asserts that standard error holds only the fatal line. The loaders know more than that line says. The PNG loader can tell that no embedded file has the name, and a decoder can tell that the data is damaged. That knowledge is lost before the abort. The resource tests elsewhere now expect a reason such as "LoadPixelBufferPNG: incbin::graphics/qmxbrem.png: cannot be opened (no embedded file of that name)" ahead of "Image returned null.". So the reason should come from the loader itself, not from the abort path, which knows nothing about the file. Because the reason also goes to standard error, the start-up test sees it just before the fatal line.

For the missing cases (the first sheet, the surprise sheet, and S00A.png) the reason text is fully ours. The test can therefore compare the whole of standard error: the reason line, then the fatal line, exactly.

A picture that is present but damaged needs its own case, and `RunStartUp` has no way to build one today. I plan to add an optional `broken` name to it. After the fixtures are registered, the helper looks the file up and registers it again with half its size. I still need to confirm that registering under an existing name replaces the entry and does not add a second one.

The wording of the reason for damaged data probably comes from the PNG decoder, and I don't want the test tied to it. So for S00B.png the test checks four things: standard error starts with "LoadPixelBufferPNG: incbin::graphics/S00B.png: ", it ends with the fatal line, it is longer than those two parts together (so some reason is present), and it holds exactly two newlines (one reason line, no stray output). Taking the suffix with `std::min` keeps `substr` from throwing if standard error turns out shorter than expected. That needs `<algorithm>`, which also provides `std::count`.